The "Save image" command can only write BMP files. Whatever the user types, the path is cut at the first dot and given ".bmp", and the size caption and the size limits all assume BMP. We want the save dialog to offer PNG alongside BMP, with BMP still the default. When PNG is picked, the file should get ".png" and the same picture as the BMP export. The file should also carry the fractal itself and the resolution chosen in the window. The caption should show an upper bound ("до …") rather than an exact size. BMP's 4 GB limit should no longer refuse PNG sizes.

Today the export window is built from a chosen path alone. `ExportPathFor` keeps the folder, truncates the file name at its first dot and appends ".bmp". `FileSizeCaption` counts three bytes per pixel and prints "Размер файла: …". `SizeRefusal` rejects sizes below 1 pixel and sides above 2147483647 pixels, and it also rejects any size for which `BmpLayoutFor` fails, with the message about a BMP file being capped at 4 GB. Nothing in this header knows about a second format, so the format choice has to arrive from the save dialog.

I will give the dialog two filters, "BMP (*.bmp)" first so it stays the default, and "PNG (*.png)". I keep the two strings in this header so that the dialog and the code that maps a selected filter back to a format agree on them. Any text other than the PNG filter maps to BMP, so an unknown or empty filter behaves as it does now. `ExportPathFor`, `FileSizeCaption`, `SizeRefusal` and the constructor each take an `ExportFormat` that defaults to Bmp, so existing callers and tests keep their current behaviour. The alternative would be guessing the format from the typed extension. But the name is already cut at its first dot, so a typed "my.pic.bmp" has to become "my.png" when PNG is selected, and the filter is the only reliable signal.

A compressed PNG's size cannot be known in advance. For PNG the caption therefore reads "Размер файла: до" followed by `PngFileSizeBound`, used only when `PngSizeFits` holds. Otherwise it falls back to the raw three-bytes-per-pixel figure, and that is probably worth a second look. The BMP layout check is skipped for PNG, while the positive-size and 32-bit side limits still apply to both formats. The window also needs to hold the format, the fractal record to embed, and a pixels-per-metre value. That value stays 0 when the unit is pixels and is set by "Ok!" from the chosen resolution. The export job and `render_cli` must then write PNG through the PNG writer. That wiring lives elsewhere.

Tests should check the joined filter list and the path rewrite ("my.pic.bmp" becomes "my.png"). They should check the caption for the default size with PNG selected, "Размер файла: до 2,36 Mb", and that 0.2 inch at 300 dpi gives 60×45. After the export, the decoded pixels should equal the BMP rows, the first chunks should be IHDR, pHYs and tEXt, and the embedded record should match the current state. Another test should drive Qt's real save dialog with the keyboard to select PNG.